A test helper waits only until the instrument's recorded events end with a reset, but the closing reset travels over two graph cycles that had already left when the stream ended. The wait can stop too early. The test should instead wait until the instrument has actually run the cycles that carry that reset.

Right now the Graph's process callback takes the mutex, checks whether the cycle ran late, and records events. It keeps a missed count, which missedCycles() exposes, but nothing counts the cycles it has processed. So the test can only poll endsWithReset(instrument->events()). That check can already pass from an earlier reset before the closing one arrives, and the test then returns a truncated or early event list. The test needs a monotonic count of cycles it can snapshot.

I'll add a cycles counter to Graph and increment it under the existing lock at the start of each processed cycle, after the early return. I'll expose it through a locked cycles() accessor next to missedCycles(), and declare it in the header with a comment. A plain uint64 under the mutex fits how missed is already handled, so I won't use an atomic. In the test helper, right after the stream ends, I take the current count plus two as a target and wait until both the count reaches it and the events end with a reset. That pins the claim that the closing reset shows up within two more cycles.